The library scanner's source has grown hard to maintain. The run entry point does everything in one long body: it parses arguments, checks the database folder, loads existing records, scans, writes and prints the summary. The per-title finishing routine is also long. The scanner keeps its own thread pool for scanning titles and its own check for DVD title-set file names, and other parts of the project carry equivalent code. I want this file reorganised to use the shared facilities and split into readable pieces. Exit codes, messages and output order must stay exactly as they are.

Today `LibraryScanner::run` creates the console and then does everything in one body. It parses the command line and validates the roots. It stats the database folder, refuses an existing database without --merge or --force, and loads existing records on merge. It scans, writes, and finally prints missing lines, problems and the "Wrote … records" summary, returning 0, 1 or 2 along the way. `scanTitles` launches up to min(nJobs, nCount) `std::thread`s. Each one pulls indices from an atomic counter. Meanwhile the calling thread waits on a condition variable and finishes titles strictly in discovery order. The helper `isTitleSetFile` in the anonymous namespace folds the name to upper case and checks for "VTS_" at the front and ".VOB" at the end, with at least 12 characters.

The duplication is the real cost. Other code in the project already has a `ParallelWork` helper and, probably, a title-set name check, so the scanner's copies can drift apart from them. My plan is to use `ParallelWork::forEachBeside` so that the pool is the project's. The per-index work keeps its current body: record `current` under the mutex, run the scan, mark `done[i]` and notify. The in-order finishing loop becomes the task that runs beside the workers on the calling thread. This keeps the existing ordering guarantee, where progress is polled every 250 ms and each title is printed only once it is done. I still need to check that `forEachBeside` runs the beside-callback on the caller, joins the workers before returning, and caps its worker count sensibly when nJobs exceeds the title count, as the old min did. If the callback ran on a worker thread, the cache-store loop after it could race. In `keyOf` I swap in `PallixTitleSetName::Is` on the last path component. I need to confirm it is case-insensitive like the old fold. It appears to be a stricter check, since the media-info code's version parsed set and part numbers and rejected part 0. If so, a menu VOB like VTS_01_0.VOB would no longer key to its folder. I have to decide whether that matters for existing databases.

I split `run` into three helpers: `readCommandLine`, `readDatabase`, which reports whether the database exists through an out parameter, and `report`. The first two return an exit status, or -1 to go on. Since real statuses are 0, 1 or 2, the caller checks `>= 0`. `bDryRun` is still read from the command line after parsing, which is the same as before. `report` takes the record count, because `records` stays local to `run`.

I pull the existing-record branch of `finishTitle` out into `finishExisting`. It takes the scan, the item index and the children vector. It does the updated/unchanged decision and counting, and it appends the item to the children only when it is not the first item and either the parent is new or the parent's feature items already list this title. The `continue` stays in the caller.

The header needs declarations for the four new members, with comments in the file's style. The now-unused `<atomic>` and `<thread>` includes go.

Tests should pin down several things. Output order stays the discovery order with one or many jobs, and single-title scans work. Exit statuses are unchanged for a bad argument, a missing database folder, an existing database without --merge or --force, and a write failure. Merge keeps a hand-removed feature item removed. The keys of title-set files are unchanged for mixed-case names.